Clicking Write sends whatever the pages show, even values the converter cannot hold as shown, such as CAN bit-timing registers that are not one of the baud-rate presets, or out-of-range numbers. The user should first see those values listed and choose to write anyway or cancel.

Write goes straight to the converter today. The first message box the user sees is the "Write Configration Successfully!" text. If a register such as CanBTR0 is not a preset's value, the user gets no sign that the converter will not keep it as shown. Clamping or dropping such values quietly would hide the problem. Refusing to write would block people who chose those values on purpose.

I want one question before the write that lists each such value as Name=value. Its two answers are Write anyway and Cancel. I'll make the existing Question able to omit the discard button, carry a warning icon and choose its default answer. Cancel is probably the right default, so that Return does not write. A huge text needs to be cut and marked with an ellipsis so the box stays small. A file read from a converter should raise no question at all.

In this sheet test, Write now runs after filterModeList is changed. The test has to answer Keep ahead of time, and it should expect exactly one question whose text names CanBTR0=4F. After that the existing checks still apply: two texts, the success message, and the pages following the values.